Other parts of the renderer need to set up a light's shadow map targets. Today the routine that creates them has internal linkage, so code outside this file cannot call it. It should be reachable from elsewhere. The cleanup helper that releases a light's targets stays private to this file.

Right now both releaseShadowTargets and makeShadowTargets sit inside the anonymous namespace. makeShadowTargets builds a light's colour target and depth surface through the DeviceContext. If any step fails it calls releaseShadowTargets, and the light is left with no targets and casts no shadow. Because of the anonymous namespace, no other translation unit can link against makeShadowTargets. Some other code probably wants to rebuild a light's shadow targets, for example when a light is added or its resolution changes. The smallest fix is to close the namespace right after releaseShadowTargets. That exposes only makeShadowTargets and keeps the release helper private.

For other code to call it, a declaration has to go in a header. I still need to check which header fits. I also need to make sure no other file already defines a makeShadowTargets with the same signature, which would now clash at link time. prepareSceneForDrawing stays where it is. A test should call makeShadowTargets from outside this file. On success the light should get both targets. When the device refuses, both shadowColour and shadowDepth should end up null.